The app-volume benchmarks measure three costs: looking again at 200 open sockets, walking the kernel's whole table, and a second in which the link moved bytes that no socket explains. They do not measure the common second, in which one socket moved the link's bytes and explains them. That case should be measured on its own, with the cost of carrying the bytes through the loopback kept out of the time, so the meter's everyday price is known. The file's opening comment should also give the current look-gap ceiling of one second in 64.

The benchmark file opens 200 TCP sockets of the process through OpenSockets and uses a LoopbackLink with a NoPrice charge to time AppVolumeMeter. The existing cases cover a look again at the sockets, a walk of the table, and a second of unexplained (UDP-like) bytes. The header comment says those unexplained seconds cost a look again each second and a walk one second in 32. The look-gap constant elsewhere is moving from 32 to 64, so that figure becomes wrong. I will rewrite the comment to name both kinds of second: bytes that one socket explains, and bytes no socket explains, for which the quiet sockets and the table are looked at one second in 64.

To make one socket actually move bytes, the benchmark needs both ends of one connection. I will have OpenSockets hand out the first connection's two ends as a pair. I am assuming fds_[0] and fds_[1] are the two ends of one connection. That depends on the order the constructor fills the vector, and I still need to confirm it. In each iteration I pause timing, send 64 KiB on one end, and loop on recv until the same 64 KiB has been drained from the other end. Then I resume timing and call meter.charge with 65536 incoming bytes. This way only the meter's work is timed, and the socket's counters really did change, so the meter should see that socket as moving and look at it alone.

There are edge cases. recv can return short reads, so the loop has to add up what it gets. A recv that returns -1 would break the running count, but on a blocking loopback pair it should not happen. Draining the bytes in every iteration keeps the socket buffers from filling. The fuzz file also gains an AppIdOfCgroup check, but that check is separate from this benchmark.